The envelope fuzz target's round-trip check assumes any non-empty SSID up to its 4 KiB cap opens again. That is no longer the intended behaviour: the opener refuses an SSID longer than 32 octets, since no WiFi stack can hold it. The builder still seals such SSIDs. Under the current harness, every fuzz input longer than 32 octets is a false crash. The check should expect the opener to refuse such an SSID with its SSID-length message. The harness should also take its fixed test inputs and its list of valid refusal texts from the same sources the other tests use, rather than deriving its own.

Today the fuzz target builds its fixed inputs itself. A set of static accessors hex-decode the fleet scalar, salt, nonce and ephemeral scalar from the selftest known-answer constants. Another loads the fleet private key to get its encoded public key, which is why the file pulls in the P-256 key header. A local isListedMessage searches kOpenEnvelopeMessages so that checkOpening can confirm every refusal text is a known one. checkRoundTrip skips empty SSIDs and those over kMaxRoundTripSsid (4 × 1024). For everything else it requires buildEnvelope to succeed, openEnvelope to succeed, and the SSID and PSK to come back unchanged.

The problem is the second requirement. The opener refuses a payload whose SSID is longer than 32 octets, and reports "payload ssid is longer than 32 octets". The builder is still permissive, so every input from 33 octets up to the 4 KiB cap now trips a FUZZ_CHECK, even though the system is doing what it should. The harness has to encode the new contract rather than the old one.

I could just lower kMaxRoundTripSsid to 32. That would lose coverage: long SSIDs exercise the escaping and Base64 growth the comment about kMaxEnvelopeSize talks about, and they are exactly the inputs that reach the refusal path. So I keep the 4 KiB cap. I branch on the SSID length against the opener's maximum SSID size and require, for long SSIDs, that opening fails with exactly that message, then return. Short SSIDs keep the full round-trip assertions. Checking the exact text matters. The PSK is always 32 valid octets of hex and the envelope comes straight from the builder, so any other refusal would point at a real fault, not at the length rule. The boundary has to be read exactly: 32 octets must still open, and 33 must be refused.

For the fixed inputs, the other tests and the benchmark are moving to a shared known-values fixture. It carries the decoded scalars, salt, nonce and the fleet raw public key. I replace the local accessors with a single known() that returns it. That removes the duplicated hex decoding and key derivation here, and the P-256 key include goes with it. The comment about fixed inputs making a saved crash reproduce still holds, because the values are the same constants, just decoded once in one place. For refusal texts, I ask the opener's own failure vocabulary whether a string is one of its messages, through the open-failure header. That replaces the harness's search over the message array, so this check cannot drift from what the opener actually emits. Whether that helper covers exactly the same set as kOpenEnvelopeMessages still needs a look.

checkOpening otherwise stays as it is. On success it still demands the error string is untouched and the PSK is 32 lowercase hex octets. On failure it still demands the sentinel network is unchanged. Only the membership test changes. checkReaderAgainstReference and the nesting-depth logic are unaffected.

What the fuzz run should pin down, then, is the following. Any SSID from 1 to 32 octets opens to the same SSID and PSK. Any SSID from 33 octets to the cap is sealed by the builder and refused by the opener with the SSID-length message. No refusal anywhere carries a text outside the opener's known failure set. A unit test at 32 and 33 octets would make the boundary explicit outside fuzzing too.